The band gain curves on the EQ graph have no scale. The only labels are the level labels on the left, and those belong to the spectra, so nobody can read how many dB a band boosts or cuts. I want the band gain scale labelled on the right edge of the plot at a few levels, drawn in the curves' colour. The labels must stay readable, sit inside the plot, and never land under a band's grip.

Right now renderGrid draws only the spectrum level labels, left-aligned in boxes from levelLabelBox. gainToY already maps band gain onto the plot, centred on the handles, across gainRangeDb. Nothing draws that scale, so the user can see a curve's shape but not its size. I'll pick the levels +12, 0 and -12 and put them in a constant array, so the drawing and the tests walk the same list. I'll add a label formatter that rounds to whole dB and prefixes "+" only for positive values, so 0 stays "0 dB". I'll also add a box function that mirrors the level-label box. Its height is axisLabelHeight, so it scales with the graph. It is right-aligned at an inset from the plot's right edge and sits with its bottom just above gainToY of its level, so the text doesn't cover the gridline.

The risky cases are the extremes. At +12 the box must still fit inside the plot, and a full band's upperGrip at the right edge must not overlap any label. The test pins down several things across UI scales 0.5, 1 and 1.5: the label strings, that each box's bottom is at or above its rounded level Y, that the box fits inside the plot, that it doesn't intersect the grip, and that its height equals the rounded axis label height. The drawing itself uses the curves' colour and right justification.